Setting up sync accepts a calendar address with a user name or password written into it, such as `user:secret@` before the host. That password can then end up in saved files, in messages, and in plain http requests. Setup should refuse such an address and tell the user to give the user name and password separately.

Today `SetUpSync` passes the account straight to `FindCalendar`, so any user info in `account.url` travels with every request and report built from that address. Removing the user info quietly would leave the user unsure which credentials are in use. I prefer to refuse before any request goes out. I return a `SetupReport` whose `DavResult` has kind `Insecure`, status 0 and a message asking for the name and password apart from the address, with an empty calendar and a count of 0. The check is on `userInfo().isEmpty()`, so an address holding only a user name is refused too. That seems acceptable, since the name belongs in its own field.

Callers probably expect `done` to come later rather than inside the call. So I post it with `QTimer::singleShot(0, network, …)`, using the network manager as context so the call is dropped if the manager goes away. That needs the `QTimer` and `QNetworkAccessManager` includes. A test should check that such an address yields kind `Insecure`, that `done` runs exactly once and only after `SetUpSync` returns, and that no request is sent.